Every LOB form passing its controls to the shared problem display must restate the table's entry, even though the table combo box lives on the common base form. Each entry also spells out a full QString wrapper, which makes the lists long and noisy. The forms should list only their own controls, by plain key, and the table should be covered in one place.

Today TLobTransferForm::ShowProblems takes a QHash<QString, QWidget*> built by each caller. The import and export forms' Validate both open their lists with a "Table" → cbTable entry. Yet cbTable belongs to the base form. Every key is also wrapped in QStringLiteral. The duplication invites a form that forgets the table, and then a table problem gets no red frame. I will have the base seed the hash with "Table" → cbTable itself. Callers then pass the rest as an initializer_list of const char* and QWidget* pairs, which the base converts with QString::fromLatin1 and inserts. A plain QHash parameter would still force QString construction at each call site. The initializer_list keeps braced literals readable and needs initializer_list and utility in the header.

If a caller still passed "Table", insert would overwrite the seeded entry, which is harmless. Repeated widgets, such as cbNameField under both NameType and NameField, keep working. The header comment and both Validate lists change too. A test should check that a table problem marks cbTable when the caller omits it.